The window system keeps its own scale override that is separate from the device profile's scale. After setScale is called, the two values can disagree: WindowSystem::scale() reports one value while the profile holds another. There should be a single source of truth for scale, so that setting it through the window system also updates the device profile.

Right now State holds a `scale` member that defaults to 0 and is cleared back to 0 in resetForTests. WindowSystem::scale() returns that override when it is nonzero, and otherwise falls back to DeviceProfile::current().scale, clamped to at least 1. setScale writes only to the override. So any code that reads the profile directly after a setScale call probably sees a stale value. I'll drop the override entirely. setScale will write the clamped value into DeviceProfile::current().scale, and scale() will read it back with the same clamp. Keeping the override and mirroring it into the profile would leave two copies that can still drift, so removing it is the cleaner option.

One consequence: resetForTests no longer restores scale. Whatever a test sets now lives on the profile, so I need to check whether profile reset handles this. Tests should pin down that setScale(0) or a negative value yields 1, and that the profile reflects the value set through setScale.